Selecting slot 0 (the S0 move) currently snaps the position to 1, as if the request were clamped to the nearest valid slot. It should be refused instead, leaving the position where it was, so a bad index never silently moves the cursor.

In the OracleTableReads table, each row pairs a key with a move string and the positions each move should land on. Read that way, F goes to 5, L to 1, N steps down, P steps up and Sk selects slot k. In the "k" row, after N reaches 2, S0 is expected to land on 1 and the following P on 2. So selecting 0 today behaves like a clamp to the lowest slot. That hides a caller's mistake and makes S0 indistinguishable from L. Slot 0 looks out of range, since the other rows only use 1 through 5, so the selection should probably be rejected and leave the position unchanged.

The expectation I want is "-" for a move that is refused without moving. The position then stays at 2, and the next P lands on 3, which also checks that the refusal really left the state alone. I still need to confirm that the oracle and the implementation both treat "-" as a no-op rather than as the "x" marker used for the "s" move. The other S rows with in-range indices should stay as they are.